When a page in a browser pane wants to open an address outside the pane, the program should check that address exactly as the page named it. Only plain web addresses (http or https with a host) should reach the desktop. Anything else should get the usual "Not a web address" warning, so a page cannot send the desktop an address it reads differently.

Today shell_open_url takes only a string. It trims it to a, puts "http://" in front when the scheme pattern does not match, and builds a StrictMode QUrl. It refuses when a is empty, the URL is invalid, the scheme is neither http nor https, or the host is empty. A browser pane already holds a parsed QUrl. Turning that back into text and sending it through this path means the scheme guess and the prefix can change the address, so the one judged may not be the one the page named. I add an overload that takes the QUrl as it stands. Both entry points then share one private check, open_web_address, so the rules and the message stay in one place. The string path sends an empty input as a default QUrl, which is invalid, so it still gets the warning. The message quotes the user's own text, or url.toString() for a URL.

The pane side probably has to call the new overload wherever it refuses a navigation or a new-window request. That code still needs a look. A test should click links of schemes the pane does not show, including new-window links and links followed by a click handler. It should check that nothing reaches the desktop opener, that the warning appears, and that the pane's URL is unchanged. It should do this for both the live idea page and its kept copy.